The windowed display tests fake what an input method sends, a composition or committed text, by building SDL events by hand in each test. Every test repeats the same lines, and each composition length is a hand-typed number that has to match the text. These are 7 for "kuai di" and 4 for "kuai", which works only because pinyin is ASCII. Writing a test whose composition has Chinese or other multibyte text means counting characters by hand, and a wrong count gives a misleading failure. Tests should be able to say "the input method sends this text" in one line, with the length always right.

Today, InputMethodComposesBesideTheCaret and ClickThatEndsACompositionGivesTheKeysBack each declare an SDL_Event and zero it. They set the type, snprintf the string into edit.text or text.text, write edit.length as a literal, push the event and call display_->pumpEvents(). The phone-pad part of the first test re-pushes the same `editing` object it built earlier. It works, but the length is a second copy of information already in the string. The tests then check markedTextRange against that number, so a slip there would look like a bug in the text field.

I want one fixture method, next to mouseTo, that takes the event type and a UTF-8 string and does all of it: fill the right union member, set the length for an editing event, push, and pump. It belongs in WindowedDisplayTest rather than a free function because it uses display_. Pumping inside it is deliberate: every caller checks the field right after sending, so "handled at once" is part of the contract.

The length should come from the text. The tests expect a marked range of {0, 7} for "kuai di", and the field's ranges seem to be in characters. So I count code points, not bytes, by counting the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10) with std::count_if. For the existing ASCII strings this gives the same 7 and 4 as before. For something like "快递" it gives 2 where strlen would give 6. That needs <algorithm>.

One edge case is that snprintf truncates to the event's buffer while the count is taken from the whole string. A text longer than the buffer would report more characters than it carries. I keep the test strings short, and it is probably not worth guarding in a test helper. Committed text (SDL_TEXTINPUT) has no length field, so that branch only copies the string. In the phone-pad step, a freshly built editing event with the same "kuai di" replaces the re-pushed old object. That is equivalent, and it no longer depends on the first event still being around.

The behaviour under test does not change, so the expectations stay the same. After typing "kuai di" the field shows it marked as {0, 7} and the candidate rect follows the caret. Committing "快递" replaces it with no marked range, and the phone pad ignores the composition. In the click test, "kuai" is marked {0, 4} before the click. If these keep passing, the helper reproduces the hand-built events, and later tests can send multibyte compositions without counting characters by hand.